Every redraw, the renderer works out the shade of each band column separately, doing a full division per column. That is a needless cost for a whole row. I want the row of colours computed faster, with results that are exactly the same colours as the per-column shade.

Today PaintBackgroundAndBand loops from firstColumn to lastColumn and calls ColumnShade for each column. Each call recomputes a penumbra level from 255 * offset / width, so every column pays for a division. The offset changes by exactly one between neighbouring columns, so the quotient and remainder can be carried forward with an addition and a single carry or borrow. I'll add a ranged entry point beside ColumnShade rather than change ColumnShade itself. Single-column callers keep the simple form, and the tests can compare the two directly. The left offset shrinks as the column grows, so its stepper runs in the −1 direction. It also has to apply the same remainder-zero correction that LeftPenumbraLevel applies. The right stepper runs in the +1 direction.

The edge cases need care. A run can start before OuterLeftX, inside either penumbra, inside the umbra, or past the band, so each stepper starts at the first requested column inside its own penumbra. A zero-width penumbra must not divide by zero, so I clamp the width to at least 1. An empty run, where first equals last + 1, should write nothing, so a null out pointer is fine there. The renderer then needs a TColor buffer, a guard for firstColumn <= lastColumn, and a transform to pixels. The test should assert exact equality with ColumnShade across many scenes and start positions, plus an empty run.